When a multi-volume RAR set names, as its next volume, a volume the walk has already opened, the handle keeps following the loop. It asks the volume callback over and over until the volume cap runs out, and then ends as if the archive had finished cleanly, or fails with a plain open error. The walk should stop at the first repeated volume and report it with the result callers already read as a broken chain. That way a looping set fails promptly and visibly instead of asking hundreds of questions and ending quietly.

Today NextVolume bumps Volumes, stops when it reaches kMaxVolumes or when FindNextVolume fails, and otherwise opens whatever name FindNextVolume settles on. That name can come from the volume callback. Nothing checks whether the name is a volume this handle already walked. A callback that keeps answering with the first volume, or a set whose numbering wraps around, loops until the cap. After that, ReadHeader returns ERAR_END_ARCHIVE, which looks like a normal end. The split-file path in Process returns ERAR_EOPEN instead. Neither result tells the caller the chain is broken.

I will keep a record of the volumes this walk has opened, using the shared TVolumesOpened helper, which compares expanded, normalised name keys. The first volume goes into the record inside OpenVolume, but only while Volumes is still 1, because later volumes already pass through NextVolume. If NextVolume finds the next name already in the record, it sets a Repeated flag and returns false without opening anything. ReadHeader then returns ERAR_UNKNOWN in place of ERAR_END_ARCHIVE, and Process returns ERAR_UNKNOWN in place of ERAR_EOPEN. I use ERAR_UNKNOWN because callers already treat it as a broken chain, so they need no change. The kMaxVolumes cap stays in place for chains that keep producing fresh names. The ACE handle gets the same treatment, returning ACE_BAD_ARCHIVE.

The test should start from a middle part of a RAR set whose only block goes on into the next volume, with a callback that always answers with the same file name. It should pin down two things: ReadHeader returns ERAR_UNKNOWN, and the callback is asked exactly once. That proves the walk stops at the first repeat and does not run up to the cap.